In VRXComm, SetNonBlocking and SetBlocking repeat the same invalid-socket check, FIONBIO ioctl call and error handling, and differ only in the flag value. Any fix to one has to be copied by hand into the other. I'd like the two to share one implementation. Callers should see no change in behaviour, including the WSAENOTSOCK handling for invalid sockets.

Right now each of SetNonBlocking and SetBlocking checks for INVALID_SOCKET and, on a match, sets m_lastError to platform::WSAENOTSOCK and returns VRX_ERR. Otherwise each calls platform::ioctlsocket with WINSOCK_FIONBIO on a local unsigned long, which is 1 in one function and 0 in the other. If the ioctl fails it returns setError(), and on success it returns VRX_OK. The only real difference is that flag. I'll move the body into a private helper, setNonBlockingMode(SOCKET, unsigned long), declared next to setError in the class, and reduce both public methods to one-line calls. The public names stay as they are so callers don't change. I pass the flag as an unsigned long value because ioctlsocket takes a pointer and can write through it. The helper hands over the address of its own parameter, so the caller's value is never touched.

Behaviour should not change in any way. A test should pin down three things for both methods: an INVALID_SOCKET returns VRX_ERR with WSAENOTSOCK recorded; a valid socket actually switches mode in each direction; and an ioctl failure still goes through setError.